Each place that opens a bottom sheet from C++ repeats the same setup: it loads a hard-coded qrc path into a QML component, logs any load error and manages the component's lifetime. Page route definitions also sit in the navigator header. The goal is one shared home for page and sheet locations and one shared way to open a sheet from a QML file. Fixing a path or a cleanup rule then means editing one place, not each caller.

Today the navigator header declares PageRoute and the routes namespace, and it pulls in the Memo header only for the noteDetail overload. The source file holds the page-to-folder table in PageRoute::url() and the route builders, and it uses memoToVariant. The paste guide, the insights day sheet and the capture sheet each build a QQmlComponent from a literal qrc URL, print a differently worded error and wire deleteLater to the request's finished signal. The capture opener differs from the others: it parents the component to the controller and does not delete it on error. I plan to move the route declarations into ui/navigation/routes.h, which the navigator header will include. Its routes::sheet helper will resolve a sheet's name to a URL. A new DSSheets::showDSSheet overload will take a QUrl plus an area tag for logging.

That overload returns null when there is no engine or the load fails, and when the load fails it deletes the component. It ties the component's deletion to the finished signal. The header comment also promises a null result when the context is in no window. The insights code keeps passing contentProperties through the options. Routes.h must now carry the Memo include and the route definitions. Any caller that reached Memo through the navigator header probably still compiles because the new header includes it, but that needs a check. The capture opener still needs a look for how its controller ownership fits the shared path. A test should check that every page and sheet name resolves to its screen folder, that unknown pages fall back to home, and that a bad sheet URL yields null without leaking the component.